At launch, the station's stream is started before the window, and the launcher waits for it to sound before building the rest. Today that wait ends as soon as the run "starts", which is when buffering lets data go, not when audio is actually playing. So the window can appear before anything is heard. Separately, the launcher's wait and the window's own timeout each count their full allowance from different moments, so together they can run longer than intended. The launch should wait for real sound, and for one shared deadline at most.

Right now BusBridge::waitForStart blocks on m_startedOrEnded until m_started or m_ended is set, and start() sets m_started and wakes waiters right away. That happens before releaseHeld and before the pipeline is asked to play, so "started" says nothing about sound. I want to wait for the pipeline itself reaching PLAYING. The bus thread already passes every message through forward(), which marks m_ended on errors and EOS. So I can watch STATE_CHANGED there too, keep only messages whose source is the pipeline (elements post their own state changes), and set a new m_playing flag when the new state is PLAYING. I rename the condition variable to m_playingOrEnded and the method to waitForSound, and drop the wake from start(). nextGeneration must reset m_playing alongside the other flags so an old run's PLAYING cannot satisfy a new wait. I also have to update GstAudioPlayer::waitForEarlySound to call the new name.

For the deadline, StationPlayback records soundAwaitedUntil at construction from kSoundTakesAtMost. waitForSound then waits only for what is left. CompositionRoot copies that time point and arms its launch timer for the remainder, clamped at zero. This replaces the separate two-second constant. A negative remainder passed to wait_for should probably just return at once, but that is worth confirming.

A test should pin down these cases. The wait returns false while the run has started but the pipeline is not yet playing. It returns true after a pipeline STATE_CHANGED to PLAYING. It ignores PLAYING from a child element. It returns early on an error. A new generation clears the playing flag.